The table reader only understands commas, so a file exported by a spreadsheet set up for a decimal comma, which separates with semicolons, or a tab-separated file, reads as one long field per line. I want the reader to take a comma, semicolon or TAB as the separator. It should use the one the caller names, or else work it out from the first line. The writer should write with a chosen separator too. Blank lines are silently dropped today, which shifts rows; a blank line should come back as a record of its own.

Today `CsvReader::next` skips any run of line ends before a record, so blank lines vanish. Both the quoted and unquoted field paths test for a literal `','`. `CsvWriter::field` joins with `','` and quotes a field only when it holds a comma, a quote, CR or LF. To allow other separators, I'll give the reader a `char separator` with a default of 0, meaning "detect", and store it in `separator_`. Every comma test becomes a test against `separator_`. The writer gets a `separator` defaulting to `','` and quotes on that character instead of the comma. With a semicolon separator, a field holding only a comma is then written unquoted, which is what the reader expects back.

Detection runs lazily in `next()` while `separator_` is still 0. It scans the first line from `at_`, counting `,`, `;` and TAB outside quotes. A quote toggles the quoted state, so a doubled quote cancels out, and a quoted line break does not end the line. If the line runs past the buffered data and the source is not exhausted, I move the remaining bytes to the front and read more. I stop once the buffer is full, so a huge first line is judged on what fits and memory stays bounded. `std::max_element` returns the first maximum, so a tie goes to whichever of comma, semicolon and TAB comes first, and a line with no separators at all falls to the comma. The `separator()` accessor reports a comma until detection has happened. I'm dropping the blank-line skip so that a blank line yields one empty field and each record keeps its line.

Tests should cover: a semicolon header detected and applied to later lines; a TAB file; separators inside quotes not counted; a tie with the comma or a header with no separators giving a comma; a quoted line break in the header; an explicit separator that overrides detection; a blank line giving one empty field; and the writer's quoting with a non-comma separator. Callers that relied on blank lines being skipped probably need a look.